Converting a very large playlist into a target file freezes the program. Apart from the wait cursor there is no sign of how far the run has got, and the user cannot stop it. What is wanted: long runs show their progress ("Eintrag … von …") with an "Abbrechen" button. Pressing it ends the run quietly. No message appears, an existing target keeps its old content, and no half-written temporary file is left behind. Short runs should finish without any dialog flashing up. The overwrite question should still come before the work starts.

Today CreateTargetFile sets the busy cursor and calls ConvertToFile on g_savFName. Only when that call comes back with CONVERT_TARGET_EXISTS does it drop the cursor, ask AskOverwrite, and call ConvertToFile again with overwrite set. CreatePreviewFile just calls ConvertToFile. The whole conversion runs in one blocking call on the UI thread, so nothing repaints and there is no way to stop it midway. For a list of hundreds of thousands of entries the window simply hangs.

I want the conversion split into two parts. CheckConversion runs first, on this thread, and decides whether the target exists. The overwrite question is asked from its answer, before any work starts. Only after that do I set the busy cursor. Then ConvertToFile runs inside RunWithProgress, which hands it a RunControl. That lets the conversion report progress and notice a cancel. I take a copy of g_savFName into a local buffer, so the path used stays fixed for the whole run. I could instead keep the old pattern, where ConvertToFile is tried and retried after the question. But then the question would come up partway through the progress machinery, and the file work would happen twice. A new CONVERT_CANCELLED result returns 0 without a message after clearing the cursor. The preview goes through RunWithProgress too, so long previews also respond. ConvertToFile probably needs to write to a temporary file beside the target and rename it only on success, so that a cancel leaves the old target untouched. The dialog should only appear after a delay, and a setter for that delay lets tests make it appear at once.

There are edge cases to cover. Cancelling during the counting phase has to work as well as during the numbered phase. If the user declines to overwrite, the function must return 0 before the cursor is ever set. The busy count has to be back to zero on every path. The dialog must be gone once the function returns.

The tests pin this down. A 200000-entry list with a zero delay should show the dialog. A timer waits until the label contains " von " and then clicks the "Abbrechen" button. After that I check several things: the label starts with "Eintrag " and mentions " von 200.000"; the only log entry is the overwrite question; out.txt still reads "old"; busy is 0; ProgressDialog() is null; no ".out.txt." temporary file remains. A second test converts a small pls file and asserts that the dialog is never seen.